The launcher needs a folder of its own inside the per-user temp folder, and today the Windows file layer has no way to make one. It should create the folder with any missing parents, accept one that already exists, and refuse when a file, link or junction sits at that name.

Today the Windows file code can write whole files, but it has nothing for making folders. It also keeps its own copy of `last_error`, and so does the process code. I'll add `create_private_folder`, built on a recursive `make_folders`. That helper calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. On `ERROR_PATH_NOT_FOUND` it recurses into the parent. It stops once `parent_path()` equals the path, so a missing root can't loop. I'm not using `std::filesystem::create_directories` because I want the Win32 error codes in `SystemError`. After creating, I check the attributes. A non-folder gives `ERROR_DIRECTORY`, and a reparse point gives `ERROR_CANT_ACCESS_FILE`. The access list comes from the temp folder, so no security descriptor is passed. I'll move `last_error` into a shared `win32` error header and use it in the file, process and system code.

The test should pin down four things. Two levels of folders get created in one call. A second call on the same folder still succeeds. A plain file at the target reports `ERROR_DIRECTORY`. The folder really exists afterwards.